The plug-in's own button in the host now opens the configuration dialog on the current frame, and the dialog fetches further clip frames through the host using the host's startFrame. Nothing checks how that fetch behaves with frame numbers outside the clip, or when startFrame plus the frame overflows 32 bits. A misbehaving host must not make the dialog draw a wrong frame, scribble over its buffer or disturb host state. The request is to cover these cases the same way the effect's own frame fetch already is, failing with a proper result code instead.

The MisbehavingHost suite already has FrameNumbersOutsideTheClip. It drives kPlugDoFrame with a table of FrameCase entries: a startFrame, a renderFrame, the result codes allowed, and the clip frame that must end up drawn, or -1 when the target must stay as it was. The dialog's frame fetch, GetFrameIntoGW, does the same startFrame + frame sum. It is exercised only with sane numbers, even though the dialog can now be reached from the host's button on any current frame.

I want to reuse FrameCase for the dialog rather than define a second table type. The snag is that GetFrameIntoGW returns an SInt16, and for a frame before the clip it gives -1, which is not an HYPluginResult. So I will make FrameCase.allowed a vector of int, commented to say that -1 is the dialog's "before the clip" code. Then I cast the result to int in the std::find of the existing test so that it still compiles and means the same. The include of glue/IMovieGlue.h is there to declare GetFrameIntoGW.

The new test, DialogFrameFetchOutsideTheClip, mirrors the render cases. A frame before the clip allows only -1. One past the end allows only kPluginCantGetNeededFrame. The case inside the clip from a negative startFrame (-3 and 8) must return kPluginOK and draw clip frame 5. In both overflow cases, INT_MAX plus 1 and INT_MIN plus -1, either failure code is acceptable, because what matters is that the sum is not allowed to wrap into a valid frame. For each case I fill a fresh test world with the same pattern. I then require the world to keep that pattern whenever no frame may be fetched, and to hold exactly clip.Pixels(fetched) when one may. I dispose the world per case so nothing leaks across iterations.

Beyond the pixels, the test should pin down that a refused fetch leaves host-side state alone, which is what watch->Unchanged() asserts, and call EndCase for each case like the sibling test does. If any case fails, the range and overflow checks in the glue's fetch probably need a look. This test is where that contract gets fixed.